When the program starts with the calendar docked, the auto-hide check slides the calendar away about half a second later if the mouse is elsewhere, so it is gone before anyone sees it. After a start, and when a second start calls up the running calendar, the calendar should stay out until the mouse has been over it or a few seconds have passed.

Today ShouldAutoHide hides the window whenever the cursor is outside its rectangle (right and bottom exclusive) and no docking window is active. The timer check runs every AUTOHIDE_PERIOD, so a fresh start with the mouse away loses the calendar at the first check. I want a small hold state with a start tick and an active flag. A pure function answers whether the hold still keeps the window out, and it ends the hold as soon as the cursor is inside or the time is up. I pull the rectangle test out into a shared Inside helper so both checks agree on the edges. I compare elapsed time with an unsigned subtraction, now minus since, so the check still works after the tick count wraps. Clearing active is what makes the hold end for good. After that, the mouse leaving or the clock reading earlier must not bring it back.

The caller has to consult the hold, for the month window only, before ShouldAutoHide. Each start, and a second start, has to set the hold when it slides the calendar in. Unit tests should cover a few things. The hold keeps the window out at one millisecond before the limit and lets it go at the limit. It ends once the mouse has come over the window. It handles a wrapped tick count. An inactive hold never keeps the window out, and an ended hold stays ended. A startup test should check that the calendar stays out, and that it hides once time has passed or the mouse has come and gone.